The simulated key management accepts contactless and other keys for any technology, even on a device whose reader or key store would not support them. It also treats reset_contactless_keys as a no-op on devices that allow it: after a reset, the store still says the keys are loaded. Tests written against the simulator can therefore pass in cases where real terminals would refuse or behave differently. Loading keys for a technology the device does not support should fail with Operation_not_supported_exception. Resetting contactless keys should actually forget the keys of the kinds named.

Today the templated load helper records the call's arguments and then, through with_keys, sets store.loaded[technology] to the key count. It never looks at what the device can do. The device settings are gaining a Card_support block with flags for iclass, desfire, mifare, q3_cards and rsa_keys, so the simulator can now describe terminals that lack some technologies. For a load to fail on such a terminal, it has to consult those settings. reset_contactless_keys only calls refuse_reset_on_older_family and never touches the store, which is the second gap.

For load, I need both the device settings and the Key_store area under one lock. The with_keys callback only hands me the store and the family, so I go through sim::Service_access::device(kms).locked directly. There I check the settings, throw, and otherwise write d.area<Key_store>(). I keep the argument recording ahead of the check, so a refused call is still recorded. A small supports helper maps the technology string used by callers ("desfire", "mifare", "iclass", "q3", "rsa") to its flag. Any technology no setting names, seos for example, counts as supported, so existing behaviour for those kinds is unchanged. The exception carries the operation name and OPERATION_NOT_SUPPORTED, with a message naming the technology. I should still check that every caller of load passes exactly those strings.

For the reset, I erase store.loaded entries for the DESFire, MIFARE, iClass and SEOS kinds, inside the same with_keys call and after the family check. The older family therefore still refuses before anything is erased. Other values fall into a default that does nothing, since the device has nothing to forget for them.

Tests should cover several cases:
- A device with desfire set to false rejects a DESFire load with OPERATION_NOT_SUPPORTED and leaves the store's loaded entry unset.
- The same device still accepts seos keys.
- A reset of two kinds erases exactly those kinds and leaves the others loaded.
- The older family still refuses the reset without erasing anything.